Checking a person in or out reports success even when the record could not actually be written, for example on a full disk or a failing server. Today a failure only shows up when the lock cannot be taken. The status writes should report any write failure, with the file named and the reason given, and leave the record as it was. The activity entry should not be logged for a change that did not happen.

Today write_check_in and write_check_out return bool. They are false only when REC_LOCK fails. Every put_d, put_n and put_c result is thrown away, and the commit inside finish_write is ignored too. The lock is released, "Checked In"/"Checked Out" goes to the activity log, and true comes back even if nothing reached the disk. Callers work around this with record_holds, which reads the record back and compares it, plus record_access_error. That is guesswork. I want the writes themselves to return a Status from util/result.h. I stop at the first failed put, skip the flush, and return that error, noting that the record is as it was. I log activity only on success.

A lock failure becomes Locked with "Record Access Error: USER.DB". A commit failure after a successful flush is different: the change is written but may not be on disk, and the error text has to say so. The callers of both writes need updating. "out" and probably "in" should drop record_holds and go through a shared finishing step that logs "Record Access Error: USER.DB" and exits 1. Tests should pin down four cases: a failing put leaves the record unchanged and writes no activity, a held lock gives Locked, a commit failure gives its own message, and success returns an empty Status.